The section search scans a whole book for a text and writes a highlighted copy plus a running total of accepted occurrences. I want to stop it from searching each matching line a second time while it highlights, but the copy and the total must stay byte-for-byte what per-line highlighting gives today. That must hold for CRLF, bare CR and bare LF line breaks, for both search options, and for lines where the text repeats or overlaps. A silent difference would produce wrong anchors or counts in the results pages.

Today `highlight` gets one line as a pointer and length and calls `finder.find` inside that line only, even though `Scan` has already found an occurrence in the full text to know that the line matters. I plan to have it work on the whole text `d` of `n` bytes between `start` and `end`. It takes the caller's `known` occurrence, keeps searching past `end`, and returns the next occurrence through `next` (-1 when none remains, -2 when it stopped without looking). `foundLine` can then hand that on instead of searching again. I prefer this to caching matches per line because one forward pass over the text already yields everything in order.

The risks are at the borders. An occurrence found past the line's end must not be taken, hence the `o + L > end` check. The whole-word test must now compare against `end`, so a word at the line's end still fails the `isWordAfter` requirement. The rule that an occurrence at the line's first byte is skipped must hold with `scan = start + 1`. Overlaps such as "abab", and the `o + L + 2` step after an accepted match, must skip exactly as before. Line breaks matter too, since the real scan splits on CR, LF and CRLF. An empty line between a CR and an LF would merge into one break, so generated lines are never empty.

The test should build many random books from short pieces ("ab", case variants, the word-boundary characters, "abab"), using a fixed seed. Half the rounds use mixed breaks and half use only CRLF, and the last line sometimes has a trailing break. It runs `RunSectionSearch` with random options and compares against the copy head, each line highlighted alone with anchors starting at the running total and followed by CRLF, then the tail. The total must match as well. The leading "first ab line" is probably taken as the book's heading, so the expected copy leaves it out.